When a command is given bad arguments, zorvik-cli ends the usage error with "Try 'zorvik-cli --help'." That points to the general help. It should point to that command's own help, as in "zorvik-cli <command> --help", because the options that were wrong are documented there.

Today main prints the UsageError text and then a fixed hint to the top-level --help. The hint stays the same whether the error came from the global arguments or from inside a command's options. The parse result carries no record of which command was being parsed, so main cannot do better. I give CliParse an optional command field. parse_cli fills it in when parse_command returns a UsageError. main then builds a single message with %1 and %2 arguments and inserts cli_command_name plus a space before --help when the field is set, and an empty string otherwise. Putting the command name into the message text itself would mix two concerns, and the struct comment already says the caller adds the hint.

There is an edge case. The "talks to a sensor: give --port" error is returned through usage_error after parse_command. I expect a freshly built result from there to leave command unset, so it keeps the general hint, which fits because --port is probably a global option. That needs a look. Tests should cover three cases: a bad option inside a command gets the command-specific hint, a top-level error keeps the plain hint, and the missing --port case behaves as intended.